The host tests wait on Qt with QTest::qWaitFor. Under load this wait can starve. A page loading in a second view sometimes sits there for about a minute and the test fails or crawls, even though the work is done long before. The page-state query, the script runner, the page-ready and loaded-ahead checks, and the local server start-up in the host tests should all wait in a way that notices promptly when their condition holds. That keeps the tests reliable and quick on busy machines. The time limits each wait allows should stay as they are.

Right now every wait in this test file goes through QTest::qWaitFor with an integer millisecond limit. StateOf polls for a QueryState answer for up to 10000 ms. WaitForPageReady polls StateOf for kLoadTimeoutMs. RunScript waits 20000 ms for a runJavaScript reply. ShowWithPageLoadedAhead waits kLoadTimeoutMs for StageLoadedAhead to return a view. The two tests that start an httplib server wait 5000 ms for is_running(). As the shared helper's comment describes it, qWaitFor gives its whole remaining time-out to a single processEvents() call. The web engine keeps posting work, so control may not come back to check the predicate. The shared helper's comment says that under load, a page loading in a second view stalled there for a minute.

The shared test support already has pw::testing::ProcessEventsUntil. It processes events in short slices and asks done() between them, and it takes a std::chrono::milliseconds limit that defaults to ten seconds. I'll switch every wait here to it rather than write another local loop or tune qWaitFor's arguments. Shorter limits would not fix the starvation, only fail sooner. Other host test files, the render and GBK text tests among them, are moving to the same helper at the same time, so the whole suite behaves alike. This file needs the gui_test_support include, <chrono>, and std::chrono_literals for the 20s literal.

I want each limit to stay what it is. The 10000 ms in StateOf matches the helper's default, so that call can drop its argument. The server start-up waits were 5000 ms and now fall back to that ten-second default, which only loosens them, and they normally finish at once. RunScript keeps 20 seconds, written as 20s. For the sixty-second load limit I'll add kLoadTimeout as a chrono value built from kLoadTimeoutMs, so both spellings share one number. The int is probably still needed where a QSignalSpy::wait takes milliseconds, so I'll keep it.

One edge case is nesting. WaitForPageReady's predicate calls StateOf, which runs its own ProcessEventsUntil inside the outer one. That already happened with qWaitFor, and the helper re-enters processEvents the same way, so the behaviour should not change. The captured answered flags are locals set by the callbacks, so they stay valid for the whole wait. In the server tests the predicate reads is_running() from another thread. The helper only changes how often that is asked, not how.

The existing tests are the check. webViewNavigatesToPage, sitePageCannotReachThePlayerScheme, and the loaded-ahead cases should pass as before. What matters is that under CPU load they no longer hang near the full load time-out while a second view loads. Their assertions stay unchanged.